Saving a backup or exporting a note truncates the chosen file and writes into it directly. A failed or interrupted write therefore leaves the user's existing file empty or half-written. Saving should replace the file only once the new content is complete. On failure, the old file should be left untouched.

Today write_file opens the path with O_CREAT | O_TRUNC and writes prefix and content straight in. It checks the result of close because some file systems report failures only then. The truncation happens before any byte is written, so a full disk or I/O error destroys whatever was there. The fix is to write to a temporary file beside the target, flush it to disk, and rename it over the path. That gives all-or-nothing replacement on the same file system. A guard object unlinks the temporary file unless it was kept.

There are edge cases. A symlink picked in the dialog should stay a link, so I resolve it with realpath and replace the file it names. A directory answers EISDIR. A device or pipe is not a regular file, and renaming over it would replace it, so I keep writing those in place. The replacement keeps the old file's mode, and a new file gets 0600. FileDialogRequest probably gains a field, so the request builders need updating. Tests should pin down three things: an existing file survives a failed write, no temporary file is left behind, and the mode is preserved.